The continuous-cropping and obstacle-bed checks read the planned crops, the planned season and the one past season they compare against from shared tables in the planner state. Anyone calling them, including the tests, must first fill those tables and set their season indices. The result then depends on hidden state rather than on what was passed in. I want each check to be given the planned crops, the planned season where it matters, the past season and its crops, and the chosen vegetable, as plain values. The marks it makes must stay exactly as they are today.

Today `chkrensaku`, `chkrensaku0`, `chkrensaku1`, `chkrensaku2` and `chkune` take only the `PlannerState`. They find the plan through `state.tables` plandata at `jikkounendo`. They find the past through kakodata column `datanendo`. In the injury tests, the fixture's `pair` writes each plot three times: to the board, with `setPlandata`, and with `setKakodata`. `use` sets the two indices. `markedPairs` is a template over any callable taking the state, and it fills the same tables for every batch of plots. The checks' inputs are therefore global and implicit. That is why other tests must also assert that a refused load "left the tables as they were".

I am changing the engine's signatures so that the plan comes in as a `SeasonColumn` and the past as a `PastSeason`, a season index together with its crops. `chkrensaku0` also receives the planned `SeasonIndex`, because it chooses the spring or autumn rules from that season. `chkune` receives the chosen vegetable's text instead of reading it itself. I also considered keeping the tables and wrapping the calls in a helper that fills them. That would keep the hidden coupling, so I am not doing it.

In this test file the fixture now keeps its own `planned_`, `plan_` and `past_`. `pair` still sets the board crop, because colouring and labels live on the board. It then writes the plan and the past crop into those members at `slot(p)`. `use` sets `planned_` and `past_.season`. Small wrappers, `full`, `mostRecent` and `beds`, call the checks with these values. `beds` passes `state.board.vegetable().text()` unchanged. This matters because the typed-name case "なす " with its trailing space must still mark nothing. The chosen text has to reach `chkune` exactly as the board holds it.

In `markedPairs` the checks no longer share one shape, since `chkrensaku0` needs the planned season. I am replacing the template parameter with a single function-pointer type, `Check`, that takes the state, the planned season, the plan and the past. I am adding thin adapters so that all four checks fit it; `full`, `spring` and `autumn` ignore the season. The call sites that passed a bare check name now pass these adapters. Each batch builds a fresh `SeasonColumn` and a `PastSeason` for `plan - 1`. When the past texts run out before the last plot, the past crop is still the empty string. `delsyougai` still clears the board between batches. I am also using `slot(p)` in place of the casts.

Elsewhere, every production caller of these checks probably needs to gather the columns itself. That likely includes the check sequence, the planting sheet and saving, where `saveSeasonAt` now takes the season and crops. The other test files drop their table setup and their table assertions. The planting sheet also gains a test showing that it is a function of the seasons' crops alone.

The tests here should pin down that the behaviour has not moved. The full check must mark exactly the expected injury relation for season 8. The spring and most-recent checks must agree on the reduced set for season 8, and the autumn and most-recent checks on theirs for season 9. The full check colours the board and labels the plot with the planned crop in red. The most-recent check neither recolours, so plot 1 stays black, nor clears an earlier label on plot 5, and it leaves the spring carry-over alone until the full check runs against an older season. The bed check labels plots with the chosen vegetable and ignores carry-over crops and typed names.